The strip's parameter bars are plain platform scroll bars. They do not match the skinned look, and at their own size the thumb nearly fills the groove, so a user cannot usefully drag it. The bars should be skinned sliders that can be dragged at their real size. The tests that drive them need to keep compiling and passing.

The edit strip's bars are now to be skinned bars (SkinBar) instead of QScrollBar, in frmVQXEdit and probably in mdiMain as well. In this test file, the device-vanishes test holds strip->scrGain in a QScrollBar* and then drags it with setSliderDown and value changes. That conversion will no longer compile once the member type changes. I could use SkinBar* here, but the test only needs slider behaviour, so QAbstractSlider* is the narrower choice. That assumes SkinBar derives from QAbstractSlider, which the other tests also rely on. The test still needs the SkinBar header, because the compiler has to see that SkinBar is a QAbstractSlider before it will accept the pointer conversion.

Nothing else in the test should need to change. The drag simulation still uses setSliderDown and stepped values, and the test should still check that the patch library comes through intact when the device disappears mid-drag. In the other test files, thumb lookup moves to the bar's own thumbRect, and the drag test stops stretching the bar because dragging at its real size is now the thing being tested.